The table's count of how many columns use each cell component is only kept right when a cell is assigned through the table's own SetColumnCell. Setting a column's default cell directly, appending a column that already names a cell, deleting a column, or clearing the column list all leave the count wrong, so a cell can look used when nothing refers to it, or unused while a column still paints with it. Every way a column starts or stops naming a cell should be counted. A cell that is being destroyed must still be dropped from all columns cleanly.

Today TOvcCustomTable::SetColumnCell does the counting by hand. It calls DecUse on the old cell and IncUse on the new one, and calls SetTable on first use, before it calls TOvcTableColumn::SetDefaultCell. The column list knows nothing about uses. TOvcTableColumns::Delete erases a column and Clear empties the vector, and neither gives anything back. Append takes over a column whose default cell may already be set, without counting it. Anyone calling Col->SetDefaultCell directly skips the count as well. The counting sits at one entry point, while columns change in several places.

I want the list to report every change itself, because it sees every transition. I give TOvcTableColumn a back-pointer list_, set both in the sized constructor and in Append. SetDefaultCell then reports -1 for the old cell and +1 for the new one through a private CellUse, which needs TOvcTableColumns to friend TOvcTableColumn. CellUse skips null cells and an unset callback. Append counts the incoming cell, and Delete and Clear count each departing cell down. The callback is a public std::function, OnCellUse. The table points it at the same handler as cell_store_, so per-cell overrides and columns share one place for use counts. That handler probably also binds the table on first use, which is why SetColumnCell can shrink to its guard plus SetDefaultCell. I should confirm CellStoreUse really does the SetTable step.

RemoveCell is the awkward case. It runs when a cell is leaving the table, possibly from inside the cell's own destruction, so it must not count and must not treat the pointer as a live object. I change it to take const TComponent* and compare addresses only, and the table's new DropCell no longer needs a dynamic_cast. The header promises "uncounted", so the body has to clear default_cell_ without going through the counting SetDefaultCell, or the handler has to honour the table's dropping_cell_ flag. I need to check which one holds. In the table destructor, OnCellUse is cleared next to the other callbacks, so clearing columns there does not call back into a dying table. Exchange only swaps columns and should leave counts alone. I also need to look at whether TOvcTableColumn::Assign copies the default cell through SetDefaultCell.

Tests should pin these down. One cell on two columns gives a use count of 2. Deleting one column brings it to 1, and Clear brings it to 0. Appending a column that already names a cell counts it. A direct Col->SetDefaultCell counts, and setting the same cell again changes nothing. Exchange keeps the counts. SetColumnCell still refuses a cell that is in use by another table. Destroying a cell removes it from every column without any count callback touching it.